The helper that compiles column patterns is getting a result type whose compiled object no longer lives under a regex-specific name. Column rule compilation must keep building, still reject invalid expressions with the same contract error, and still store valid patterns.

Right now `compile_column_rules` calls `compile_pattern` on the column's pattern and treats an empty `regex` member as failure. In that case it throws `EngineError::contract` with `ErrorCode::ContractInvalidBound`, a message naming the column plus the helper's `error` text, and the JSON path joined with "pattern". Otherwise it moves `regex` into `CompiledPattern` next to a copy of the source string. The helper's result struct is being reworked so its compiled object is now the `pattern` member, which means this call site stops compiling unless I follow the rename. I could keep a `regex` alias on the struct, but two names for one member would just invite drift, so I'm reading `pattern` directly.

The truthiness check has to keep meaning "compilation failed". I need to confirm the new member type still converts to false on error, the way the old one probably did. Other callers of `compile_pattern` probably need the same rename and are worth a look. A test should pin down that a malformed expression still raises `ContractInvalidBound` with the path ending in "pattern", and that a valid one ends up stored and matching.